On Windows, help only opens when $PDF_VIEWER is set or Acrobat is registered. Machines with some other PDF reader get the "Adobe Acrobat is required" message instead. Help should fall back to whatever program Windows opens PDF files with, and report why when nothing can.

Today FindDocumentViewer on Windows checks $PDF_VIEWER, then the Acrobat executable under HKEY_CLASSES_ROOT\Software\Adobe\Acrobat\Exe. Its comment claims it then falls back to "the program that opens .pdf files". If that lookup leaves the viewer empty, OpenHelpDocument goes straight to the no-viewer message with ENOENT. Resolving an executable from the file association and passing it to StartProcess is fragile. Associations can be store apps or DDE-based handlers. I would rather let the shell do it: ShellExecuteEx with the "open" verb, without waiting. So FindDocumentViewer stays limited to $PDF_VIEWER and Acrobat, its comment gets corrected, and a separate Windows-only OpenDocument returns false with an error code such as ERROR_NO_ASSOCIATION.

HelpPlatform gets an optional openDocument hook that DefaultHelpPlatform fills only on _WIN32. Elsewhere an empty hook keeps the no-viewer behaviour. When findViewer returns nothing, OpenHelpDocument tries the hook first. On failure it shows the same message but carries the opener's error code, falling back to ENOENT when the code is zero. The fake platform in the tests needs the extra field. A test should pin down three things: the document is handed to the opener unchanged, nothing is started through StartProcess, and a failing opener yields the no-viewer message with "System Message=[...]" and the opener's code as systemError.